The vegetation DXF ordering test treats every Vegetation LINE at or beyond x = 99 as a windfall line. Lines belonging to the clearcut placed further right, around x = 200, can be counted as windfall lines too. The test should only count the windfall lines themselves, so its ordering check stays meaningful.

In TreeCirclesFollowTheFillsAndTheWindfallLines I walk the entities and sort the Vegetation ones by type and position. A CIRCLE records a tree and the first circle index. A LINE with a start x of at least 99 sets last_windfall_line. An LWPOLYLINE whose first coordinate value starts with "200" sets clearcut_outline. The windfall test has no upper bound, so any Vegetation LINE in the clearcut's area, probably near x = 200, would also move last_windfall_line. That index would then point past the real windfall lines and distort the comparison against first_circle.

I keep the classification by coordinate band, which is how the test already tells the fixtures apart. I only cap the windfall band with x < 199, so it runs from 99 up to just below 199 and stops short of the clearcut. Tagging entities another way would mean changing the writer. The rest of the loop and the assertions stay as they are. The test should still pin down that the tree circles come after both the fills and the real windfall lines.